When a round is being drawn in the draw window, its linked conference (opened through "Ver andamento") still lets me zero or restart the round and type balls in or take them out. The balls already drawn then never get scored, or a ball stays out of the globe for good. I want the conference to refuse these actions and say why while the draw window holds drawn balls. Separately, answering "No" to the draw window's reset question should not free the conference checkbox.

Right now the conference's bitbtn15Click only checks refuseWhileBusy. BitBtn14, BitBtn9 and the Return key in the entry go straight to their handlers. Nothing there knows that the draw window owns the round. The header already has a callback, DrawWindowTypeOnly, supplied by the draw window, so I'll follow that pattern with a second callback that reports whether the draw window holds balls. The draw window decides that from Pedras.drawnCount() or ListBox1. I'll add one helper that warns and returns true. It only applies when img_sorteioTag is 1, ReativandoRodada is 0 and the callback is set. That way rounds brought back from the recorded rounds, and a conference with no draw window, behave as before. The button and ball paths each get their own message text.

In Img_zerarSorteioClick, Chk_Conferencia is re-enabled before the question is asked. I'll enable it early only when nothing has been drawn, and otherwise only after "Yes". Tests should check three things. ZERAR/INICIAR must leave the round and caption intact. Typed balls must not score, and 12 must stay in the round. After answering "No", the checkbox must stay disabled and the link must stay alive.